Dialog titles get cut off in the title bar when a dialog's content is narrower than its title. The transfer dialog is affected at first display, and again once its caption is updated with the protocol version. Every dialog should be wide enough to show its full title.

TransferDialog builds its button box in AddButtons and sizes itself to its layout. SetCaption then sets the window title on the UI thread, and the title usually grows there because the protocol version is added to it. Nothing makes the width follow the title text, so a compact dialog shows a truncated caption. Qt does not widen a window to fit its title, so each dialog has to ask for that width itself. Other dialogs in the project have the same gap, and a shared helper in the dialog-controls code, called from each constructor, keeps the rule in one place instead of a width computed in every dialog. It should take the title's text width plus a fixed allowance for the icon and the window buttons, and set that as the minimum width.

For this file, I include the dialog-controls header and call the helper at the end of AddButtons, once the layout is complete. I also call it inside the SetCaption lambda, right after setWindowTitle, because a longer title needs the width checked again. Some dialogs, such as About and Index, use a fixed-size constraint on their layout, and that may override a minimum width, so the helper needs checking against them. A test should show that a TransferDialog with a long caption is at least as wide as the caption's text plus the allowance, and that the width follows a later SetCaption.